Several classes carry a leftover MFC-style "C" prefix, among them the widget view factory, the document template, the main window, startup and command-line handling, file commands, the headless log and the endpoint registry. Naming is inconsistent with newer classes such as Runtime and ScanContext. Drop the prefix so the names read uniformly.

The header declares CWidgetViewFactory, which implements IViewFactory for an MDI area. It holds a QMdiArea reference, a reference to CDocTemplate, and a map from CPelmoranDoc pointers to CChildFrame. Newer types like Runtime, ScanContext and IViewFactory have no "C" prefix, so I'm renaming the class to WidgetViewFactory and changing the template type to DocTemplate. The same rename happens wherever DocTemplate, MainWindow, Startup, CommandLine, FileCommands, HeadlessLog, HeadlessViewFactory and EndpointRegistry are declared or used.

This is purely a rename, so behaviour must not change. In this header only the class name, the constructor and the member type change. The forward declaration of CChildFrame stays as it is, because CChildFrame, CPelmoranDoc and CPelmoranView keep their prefixes for now. I'm not adding a typedef for the old names, since leftover aliases would keep the inconsistency alive. Every caller still needs checking: MainWindow's construction of the factory, the ChildFrame constructor, the Runtime members and the test fixtures that name DocTemplate and EndpointRegistry. A clean build plus the existing file tests passing is the real check here.